Several test fixtures insert Boa Vista's slaughter order 502 by spelling out every field of the order row by hand. That duplicates the shared slaughter-order fixture row, and the copies can drift apart. These fixtures need to reuse the shared row, including when the order does not use entry forms.

The RastreadosLayout fixture, like Pesquisas and Liberacao, inserts order 502 with a hand-written LinhaOrdem. Its values are entity 203, note 9120, series "2", layout 0, form "B", one day, traceability "A" and slaughter on. The shared LinhaOrdemAbate row describes the same order. I can't reuse it yet because its Insere always runs an UPDATE that sets UTILIZA_RECEPCAO_FORMA_ENTRADA = 1, and these fixtures don't want entry forms. That shared Insere also sets a plate, so I should confirm that the fixtures tolerate the plate and that its other fields match the inline rows.

I'll add a formasEntrada flag, defaulting to true so existing callers keep the same behaviour. The UPDATE gets built from whichever columns are requested and is skipped entirely when none are, which avoids an empty SET. Each copy-pasted LinhaOrdem then becomes LinhaOrdemAbate{.formasEntrada = false}. The existing tests over these fixtures should still pass unchanged, which confirms the seed rows are equivalent.